The maker's command line can seek, pause, play, loop, reload, show the time, take screenshots and quit, but it has no way to edit a spline file's keys. I want lines that set a key's channel value, insert or delete a key, and shift one channel by a delta across all keys or a range of keys. I also want undo and redo. Malformed lines must get a clear "error …" answer, naming what was expected. This way a tool or a person at the console can tune a demo's curves without leaving the player.

Today `maker_command_parse` matches a small table of argument-less words (pause, play, reload, time, quit) and special-cases seek, loop and screenshot. Anything else is an unknown command. Undo and redo take no arguments, so they fit the simple table. Putting them there also gives them the existing "takes no argument" refusal for free. Key edits need a new `key` verb with a sub-word (set, insert, delete or bias), the file, and then numbers. Any other sub-word answers "key needs set, insert, delete or bias".

The numbers need their own parsers. Keys and channels are indices from 0, so I accept digits only. A leading minus is therefore refused, and "key set a.spl 0 -1 2" fails. I cap the length at 7 characters so the accumulating int cannot overflow. Values go through `strtof`, and the whole word must be consumed and the result finite. That rejects "nan", and also "1e39", which overflows a float to infinity. I could reuse the time parser, but it refuses negatives and understands BAR:BEAT. Both are wrong for a delta like -0.5. Whether a key or channel actually exists in the file is not the parser's business. The header comment should say the edit decides that.

The arities are fixed. Set takes FILE KEY CHANNEL VALUE, and insert and delete take FILE and one index. Bias takes FILE CHANNEL DELTA, optionally followed by FROM TO. I reuse `key` for bias's first key and add `key_to` defaulting to -1, meaning every key to the last. That way a plain bias reads as "from key 0 to the end". Each failure message names the expected shape, so a wrong count or a bad number gives the same helpful text. I set the file before the sub-word checks, which is harmless because a failure carries only the error.

Elsewhere, the enum gains KeySet, KeyInsert, KeyDelete, KeyBias, Undo and Redo. The test's name table must follow that order exactly, since it indexes by the enum value. `Maker::answer` must handle the new kinds in its switch. Until edits are served, it can answer an error. Tests should pin down each well-formed form with its fields, including bias with and without a range, and "undo" alone. They should also cover "redo again", nan, a negative channel, an overflowing value, a missing insert position, a bias with the wrong count, and an unknown sub-word.